The suite's database objects still sit in the data layer as data modules, and the start-up tests refer to them as `dm` and `dm2`. Those names say nothing about what the objects hold. The tests also assert the exact SQL text, parameters and closed state of the station query, which ties them to how the lookup is stored rather than to what start-up does. The suite data and the work-area data should come from the routines layer, with readable names. The start-up tests should check only observable results: which station and store are chosen, the caption, the messages and the connections.

These start-up tests build a `Start` fixture around a test suite database. The fixture holds a `data::SuiteData` named `dm` and a `data::WorkAreaData` named `dm2`, both from "data/datamodules.h". `selectStation`, `createSuiteData` and `createWorkAreaData` from the start-up module take these objects. After selecting a station, one test also asserts that `dm.stations` is not open. It compares `dm.stations.commandText()` with the full `Select ESTACAO, DATBASNAM, … from ESTACOES where upper(USUARIO) = upper(?)` string and checks that its params are the upper-cased account.

The suite data and work-area data are moving out of the data layer into the routines layer, under "routines/suitedata.h", as `routines::SuiteData` and `routines::WorkAreaData`. The sibling test files make the same switch, and `RoutineContext` is now built from `suite` and `workArea`. Once the type is no longer a collection of datasets, the station query probably doesn't survive as a member carrying its command text. Even if it did, asserting the SQL string pins an implementation detail. What matters at start-up is already covered: the chosen station, the store value, the caption, the messages, the account recorded in `run.windowsAccount` and `window.loginName`, and the fact that the station row isn't written back.

I could keep the old names and only change the include. However, `dm` and `dm2` are opaque, and the other tests now say `suite` and `workArea`, so I'll rename them in the fixture too. The fixture keeps its shape. The constructor still passes `run.loja` to the suite data and points its connection at the test database's params. The work-area object still starts default-constructed. I'm dropping the command-text and params assertions rather than rewriting them against some new accessor. The data-driven row already checks the result of matching the upper-cased user, and the test that takes the first of two stations checks query ordering through behaviour.

The connection checks stay as they are. The suite connection gets the server-prefixed database path and the gds32.dll client library with an empty charset. It is open after the station query. The work area gets its own prefixed path with charset win1252, stays closed until `period.open()`, and falls back to the plain "interfac" folder when no station matches. The limit test still expects a `data::DbError` when the server is empty or 70 characters long, and the path sizes of 90 and 95. The exception type and `data::Connection`/`data::ResultRows` remain in the data layer, so those references don't change.

Elsewhere, the CLI test's helper named `routines()` would clash with the new `routines` namespace, so it becomes `allRoutines()`. The login test drops its check on `dm.users` and checks the establishment by record count and CGC value instead of command text. The report test reads rows through the connection. I still need to look over `startup::selectStation` and the creation functions, whose signatures must now accept `routines::SuiteData` and `routines::WorkAreaData`.

The tests should still fix the user-visible start-up outcome for every data row and the behaviour when two stations match one user. They should confirm that the station row isn't modified, and that the connection parameters, open states and fallback path are right. After the rename, each assertion should read against `suite` or `workArea` with no reference left to the old data-module header.